When a non-advancing WRITE leaves a unit's record held after tabbing back (for example, writing a run of characters and then T1), the next WRITE or namelist group on that unit starts after everything held instead of at the current position. It should go on from the position, leaving later held characters in place unless they are written over.

Today `held_record_start` sets `start` to `rec_length`, clamped to `recl`, whenever output was held by a non-advancing WRITE. So the next statement appends after every held character and ignores where the earlier statement's T or X edits left the position. Only the READ path uses `rec_position`. There is also a second gap: `f90_endrec` ends the record at `__TAVf90_io_position`, so any held characters past the position would be cut off. I'll have `held_record_start` return two values. One is `start`, which is `rec_position` clamped to what is held. The other is `held`, the count of held characters. For a held READ record both equal the read position, so the record still ends there. `f90_endrec` will end the record at whichever is further, the position or `rec_length`. `establish_format` needs `held` as well, so that the reached top starts at the held end. Tabs and spaces up to that point then leave those characters in place instead of blanking them. The non-advancing WRITE's end probably has to store its position in `rec_position`, and that field's comment should widen to cover it. That part still needs a look.

For tests, `write_line` takes a format, with a list-directed case when the format is null, and scenarios get `fmt=`. The namelist test writes eighteen x's, then T1, then "ab", then the group. It pins "ab &G I = 7/xxxxxx\ncd\n": the group starts right after "ab", and the x's beyond what it writes survive.